After the connect step's wait dialog closes, F1 on the wizard no longer opens the help topic for the current page. Keyboard shortcuts stop reaching the wizard until the user clicks it again. Focus should go back to the wizard once the connection attempt ends, however it ends.

In connect_page::on_next I build a wait_dlg owned by g_active_window() and run the connection thread while it animates. Once the thread is cleaned up, I clear m_animation.dialog and return. Nothing hands activation back afterwards. When the wait dialog goes away, the active window probably stays unset or ends up on something other than the wizard frame. Keyboard shortcuts such as F1 go to the active window, so help stops responding to the keyboard.

The fix is to keep the owner pointer from before the dialog is created and call activateWindow on it after the thread is cleaned up. The owner is the window that was active when the step began, so that is what should get focus back. It could be null, so I guard against that. This covers both a successful connection and a failed one, because both return along the same path. The help test is in the suite that now runs steps 1 to 3 against an emulated server. A test there should check that F1 on the page after connect still opens that page's topic.